The shared test-host support code that the Windows and Linux hosts both use is moving from the `testhost` namespace to `hostkit`, with its ledger header now at hostkit/bitmap_ledger.h. The Windows host header still names `testhost` in its comment and in every re-export, so it no longer matches the shared code. It should refer to the shared slots, table size and counting calls under their new names, so both hosts keep building against the same ledger.

This Windows host header does not keep its own slot table or counters. It pulls `kTableSize` and `Slot` into `winhost` with using-declarations, and it does the same for the counting queries: `Calls`, `DisarmFailures`, `DoubleReleases`, `FailNthCall`, `FailureFired`, `Faults`, `IsLive`, `LiveBitmaps`, `ReleaseLog`, `TotalCalls` and `UnknownReleases`. All of them currently come from `testhost` and `testhost::counting`. Once the shared code lives in `hostkit`, those declarations no longer resolve. The fix is to point each one at `hostkit` and `hostkit::counting`. I also want the comment to name hostkit/bitmap_ledger.h, so it doesn't send readers to a path that has moved.

I could add a `testhost` namespace alias and leave this file alone. I'd rather not: the test files are already being moved to `hostkit::` directly, for example `hostkit::counting::Release`, `hostkit::HostJob` and `hostkit::Slot::Unload`. An alias would just keep two names for the same thing. The Windows-only pieces stay as they are, including `kFormatUnknown`, `Adopt`, `Release` and `FileTypePaths`. There is no behaviour change, so no new test is needed. The check is that the Windows host and the tests using these re-exported names still compile. I should also grep the rest of the Windows host sources for any `testhost` left over.